The app's shutdown path, which stops everything and saves the session, does not stop the video side. The video window stays open and the video decks keep playing while the app quits. Shutdown should close the video window and stop the video players, in a sensible order, before the session is saved.

Right now StopAndSaveAll cancels the speed test and stops the live stream. It then has a placeholder comment where the video window, the video players and several other parts would stop. After that it saves the session unless TestMode is on, disables input and stops recording. The video window and the decks now exist, so they need a place in this path. Otherwise their threads or resources probably outlive the engine teardown.

I am calling CloseVideoWindow before StopVideoDecks. The window draws frames from the players, so if the decks stopped first, a last paint could touch a player that is already stopped. Both calls go before SaveSession, so the save happens after playback has stopped. The still-missing parts (live video, MIDI, HID, camera, video recording, phone remote, timecode) stay as comments in the same order. The g_stoppedAndSaved guard still keeps this from running twice. A test should check that shutdown closes the window before it stops the decks, and that it works when no window is open.